Recovering everything from a dump can only be started by filling in a whole GUI form: grids set up, the firmware combo and dump path set, and the output folder passed alongside. The benchmark and the command line should be able to ask for a recovery by giving just the dump, the firmware, an optional list position and the output folder.

Today this benchmark builds a Form through MakeForm: it calls InitGrids, sets FirmwareCombo to "T" and OpenDumpPath to the dump. It then calls RecoverAll with the form, the host, the program folder and out. The recovery header includes form.h only for this. Its comment says the chosen list comes from Form::ListAddressEdit, else from the scan's selection. So recovery is tied to the GUI's state even though it needs only four values. I am giving RecoverAll a plain request of dump, firmware, an optional list position and out, taken together with the folder and host. This is better than keeping the Form and having each caller fill it in.

In the benchmark, MakeForm becomes a Request() that returns {dump, "T", nullopt, out}. Expect and BM_Recover call RecoverAll(Request(), folder, host). The CLI's RunRecover builds the request from the operand and the absolute --out. The GUI path goes through a wrapper that parses ListAddressEdit into the list only when that field is not empty. Leaving the list unset must still pick the scan's selection. The floor comparison in the benchmark should still match what recovery writes, file for file.